When the server confirms a step, the answer and the chunk that moves the map's origin often arrive in different frames. In that gap the view jumps back a tile, then forward again once the chunk lands. It looks like a stutter on every confirmed step. A refusal that comes while an earlier confirmed step is still waiting for its chunk also sends the picture to the wrong place. The map and the figure should stay still from the answer until the chunk, and then the origin's own move should carry the picture. A server that reports a position at the very edge of the coordinate range must not break this.

Today the lead is measured from the server's position, `server()`, which is the character's x and y. When an answer confirms a step, `onPositionReported` adds the delta to `m_unscrolled` and at once takes the same delta off `m_lead`, `m_glideFrom` and `m_glideTo`. In server terms the figure stays put, since position plus lead is unchanged. The map, though, is still drawn from the old origin until the chunk comes. If the view is centred on the chunk's centre plus the lead, the camera steps back by the delta in the frame that reads the answer and forward again in the frame that reads the chunk. `takeShownShift` only zeroes the counter and says whether the scroll was already shown.

The cause is that the answer and the chunk each move the reference, in different frames. I want one reference that both the map and the figure are drawn from, and that moves only when the origin moves. I'll call it the base: the server's position minus `m_unscrolled`, meaning the server's position as far as the origin has followed it. A confirm then only bumps `m_unscrolled` and signals that the base changed. The lead stays untouched, so nothing visible moves. The rebasing moves into `takeShownShift`. When the chunk moves the origin, the caught-up amount on that axis is taken off the lead and both glide ends, `m_unscrolled` on that axis is cleared, and the base and lead change together, so the picture holds still. The signature changes from an int reference to a `Qt::Orientation`, so the function can pick the matching component of each point. If nothing was pending on that axis, it returns early without emitting.

Another fix would keep the old lead bookkeeping and delay applying the answer until the chunk arrives. That means queueing answers, and it makes refusal handling depend on chunk timing. Measuring from a base that lags the server keeps the answer handling as it is and puts the catch-up where the origin actually moves.

Everything that measures from the server has to measure from the base instead. In `stepSent` the glide target is `to` minus the base. A refusal or a mismatch no longer clears `m_unscrolled`, because the steps confirmed before it still await their chunk. `returnToServer` therefore aims at `m_unscrolled`, which is where the server is relative to the base, rather than at zero. Its snap test measures the lead's distance from that target. `setCharacter` connects `xChanged` and `yChanged` to the new base signal and emits it on a switch, so QML bindings follow. The QML that draws the map and the figure probably still uses the character's x and y and needs a look, so that it reads the base properties instead.

There is one edge case in the arithmetic. A server can place the character at the edge of the int range while a confirmed step is outstanding, and then the subtraction overflows. I'll do it in qint64 and clamp back into int, so the base never wraps past the limit.

The tests should add a chunk command that moves the origin and calls the shift functions. They should also measure a camera, origin shift plus lead, next to the shown position, which is now base plus lead. Cases to pin down: a confirm with its chunk read frames later, where the view never moves back; two confirms whose chunks are taken in one frame; the next step refused before the confirmed one's chunk arrives, which should settle on the server; and the base staying within the coordinate range when the server reports an extreme position.